Copying or cutting in the rich text box puts more on the clipboard than we want. Besides plain text and HTML, Qt's default copy also offers an OpenDocument version and a Markdown version. Those are built whenever anything asks for them, and a clipboard manager or another program will ask for every format offered. What the user copies or cuts should be offered as plain text and HTML only, and each should carry the selection's text and formatting. Copy and cut should otherwise behave as they do now.

The box probably still relies on QTextEdit's built-in createMimeDataFromSelection. That returns Qt's own mime data object, which lists text/html and text/plain, plus the OpenDocument and Markdown formats when Qt is built with those writers. It fills in every format at once, the first time any one of them is read. A clipboard reader that walks every format offered therefore makes the editor run all of those writers. Those are formats we never meant to hand out, and they may come out differently from what the box shows.

The fix I want is to override createMimeDataFromSelection in the box. The override returns a plain QMimeData holding only the selection's plain text and its HTML, taken from the selected fragment. Removing formats from Qt's object afterwards is not practical, because it decides what it offers internally and builds the data lazily. Starting from an empty QMimeData makes the list of formats exactly what we set. I still need to check that paste into the box reads the HTML back the same way as before, and that cut goes through the same path as copy, including around protected text.

The test should run two rows, copy and cut, on markup with plain text and red text in another font. It selects up to just before the locked part, then checks what is left in the box. For copy that is the text unchanged; for cut, only the selection is gone and the locked text stays. It should then read every offered format and require each to be non-empty, the way a clipboard manager would. The sorted format list must be exactly text/html and text/plain. The plain text must be "plain red", and the HTML must still mention red. The test file needs QMimeData included.